This file keeps its own private helpers for upper-casing text and comparing names without regard to case. The same job probably exists elsewhere in the project, and that invites copies that drift apart. The file should use one shared ASCII case helper, so that index-file names are compared the same way everywhere. Adding names to TAdsIndexFiles must behave exactly as it does now.

In its anonymous namespace, this file defines UpperCase. It runs std::toupper over each byte, casting the byte through unsigned char first. It also defines SameTextIgnoringCase, which compares two upper-cased strings. TAdsIndexFiles::Add uses UpperCase to build a key. It then finds the insertion point in names_ with std::lower_bound and a comparator that upper-cases each stored name. If the name found there matches the key, Add returns. Otherwise it inserts the original spelling. In the lines I'm touching, SameTextIgnoringCase has no caller, but I still need to check the rest of the file for one before deleting it.

I'll include common/ascii_case.h, switch Add to AsciiUpperCase, and drop both local helpers. I need to confirm that AsciiUpperCase maps bytes exactly as the old code did. That includes bytes above 0x7F, which the old cast kept from being negative. If it differs, the sort order of names_ could change, and so could the duplicate check. The <cctype> include may no longer be needed here, but something else in the file might still use it. A test should pin down three things. Adding a name that differs only in case is ignored. The first spelling is the one kept. Names stay in upper-cased sorted order.